The benchmark programs reach the IDE's main window through the global nv::workbench() accessor. Each bench, including this one that keeps a sleep child process in every script slot, should instead work with the workbench it created itself. That keeps the benches from depending on global state while the program moves away from it.

Right now this bench calls bench::createIde(home) and ignores whatever it builds. It then goes back through nv::workbench() twice: once to fetch each ScriptSlot after opening a script, and once at the end to reset every slot's processHandle. The shared bench helpers are becoming explicit. createIde returns the nv::Workbench& it made, and openScript takes that workbench as its first argument. Because of this the old two-argument openScript call will no longer compile here. I am also updating the other benches, and CharacterTable, which now asks its panel for the host. That is why I'm not leaving a global fallback in place.

So I'll keep the reference as `main` and pass it to openScript. Both loops over SlotCount will index `main.scriptSlots()`. Nothing else in the bench depends on the global, as far as I can tell. Behaviour should stay the same: every slot still gets its child process, and the reset loop still clears all of them before the budget line is printed. The bench building and printing its figures as before is the check.